When a scanned code carries letters or other text around digits, such as "tuan优惠券1234", the verification screen quietly strips it to the digits and puts "1234 " in the code field with no alert. The merchant then sees a number the customer never showed and may go on to verify it. A scanned code that is not digits only should be refused whole: the field stays empty and one alert explains why. Codes from outside our system keep their own refusal message.

Today the verification screen has two outcomes for scanned text. A code it takes as foreign, such as "日本語", is refused with "暂不支持我们系统订单外的二维码" and an empty field. Anything else has its digits pulled out and put into the field, apparently in the field's grouped format with a trailing space, and no alert appears. That second path is the problem. A code with letters in it is not one of our plain-digit codes, and whatever digits it holds are only a fragment of it. Putting those digits in the field invites a verification of the wrong thing.

My plan is to refuse such a code entirely, with its own message, and keep nothing of it in the field. I will not try to filter it more cleverly, for example by trimming a known "tuan" prefix, because any rule that keeps part of the code still guesses at what the customer meant. The foreign-code refusal keeps its existing text. The new message goes in a named constant on VerifysController so the test compares against it rather than a copied literal. I still need to check how the screen decides a code is foreign, so that the new rule does not take over that case.

In the scan-screen test, every case now ends in a refusal, so the branch on whether a code is refused goes away. For each case the test should check three things: the code field is empty, there is exactly one alert with the expected message, and tapping 知道了 dismisses it. The cases cover both ways the text arrives. "tuan优惠券1234" is repaired from zbar's Shift-JIS misreading, while "tuan中文5678" and "日本語" are handed over as read. The repair path and the as-read path should reach the same refusal.